The entry points that run a metadata reader (over an opened file, a file path, or bytes in memory) have French names: lireOuvert, lireFichier, lireOctets. They sit next to English names like ReaderContext, FileByteSource and openReaderFile, so callers have to read the comments to tell what each one does. Give these three helpers descriptive English names that say what they run over. Update every caller, including tests and benchmarks, so behaviour stays exactly the same.

There are three free functions. lireOuvert takes a possibly null FileByteSource pointer, runs the reader, and then reports a short read through tellShortRead. lireFichier opens the path with openReaderFile and hands the result, or null if opening fails, to lireOuvert. lireOctets wraps the bytes in a MemoryByteSource and calls the reader with inPlace(ctx, bytes). The only problem is the naming. The names are French verbs while the surrounding API is English, and they hide the one thing that tells them apart: what input they run over. I'm renaming them to runReaderOnOpened, runReaderOnFile and runReaderOnBytes. That keeps the shared stem and makes the input the distinguishing suffix.

I'm not renaming LecteurMeta, MetadonneesFichier or the LireMeta* readers in the same pass. Those are used much more widely, and mixing the two jobs would make this rename hard to review. Bodies, signatures and comments stay the same. Only the identifiers change, plus the internal call where runReaderOnFile forwards to runReaderOnOpened. The continuation lines of the multi-line declarations keep their old indentation, so they probably need reformatting afterwards.

Every caller has to move at once, because I'm not leaving old aliases behind. That includes the IPTC reader tests, the XMP reader tests, the reader-path tests and the PDF benchmarks. Other readers' tests or non-test callers probably use these too, so I'll search the whole tree for the old names. The existing tests need no new assertions. If they compile and pass unchanged, that already pins down that behaviour is the same: short reads are reported once, unreadable files still get their empty elements, and results are appended to what the caller left.